In pattern-editing mode the board can only be changed one cell at a time. There is no way to mark a rectangle and act on it as a whole. Users want to Shift-drag a selection, see its size in the status bar, and then clear it, fill it, clear everything outside it, flip it, turn it either way, shrink it to its live cells, or fill it at random. They also want to copy just the selection. Each command should be a single undoable step. A turn that would go past the board's edge should be refused with a message, and Esc should remove the selection.

Today the view's history records only per-cell edits, which it applies through `life_.editCells`. The other pieces of the feature add a block-change path: `Selection::apply` produces a rectangle with before and after cells, and `applyToSelection` records it. That code is easy to get slightly wrong in ways nobody sees by eye. The obvious risks are an off-by-one in a flip, a turn about the wrong centre when a side is even, `ClearOutside` touching the selection, and an undo that leaves a gray cell changed. So the tests need an oracle that does not share the implementation's logic.

I will work each command out on a plain `std::map` keyed by (x, y), visiting every cell independently. Flips mirror about `left + right` and `top + bottom`. For turns I use doubled centre coordinates (`left + right`, `top + bottom`), rotate the doubled offset, and halve it rounding down with `std::floor`. The implementation rounds down through its own integer `halfDown`, so using floating floor here checks that choice from a different direction. I also prefer this to comparing against hand-written expected boards, because it covers every combination. A turn whose target cell falls off the board makes the model return nothing, meaning the command must be refused and the board left alone.

The combinations matter more than any single case. I will use boards of 9×7 and 10×8 so both odd and even sizes appear. Their cells are random draws from live, dead and gray (128), because gray must pass through moves untouched. The selections sit at a corner, reach past the bottom-right edge (clipped with `intersected`), cover an odd 3×5 and an even 4×4 interior, lie along the left edge, and include a single cell at (8,6). Across the whole set, some turns fit and some are refused. For every command the test checks several things: the refusal text is empty exactly when the model succeeds; the board equals the model; a change leaves exactly one history step; and `isCreatingAndSomethingChanged` agrees. After that, undo must restore the exact original board via `sameCells`, and redo must bring the result back.

Shrink and random fill need their own test. Shrinking a 9×9 selection around two live cells and one gray cell must give the tight rectangle from (3,2) to (6,4), since gray never counts as live. Outside editing mode, `applyToSelection` must refuse and leave the board unchanged. Inside the mode, random fill at density 1 must give exactly 12 live cells (the 4×3 selection), density 0 must give none, and two runs with seed 42 at 0.5 must match. Cells outside the selection must match the original board.

Finally, the window test goes through the real keys and menus. A Shift-drag from (8,8) to (27,15) should select the 5×2 block at (2,2), and the status bar should end with "Selection 5 × 2". Ctrl+C should put a pattern with "x = 5, y = 2" on the clipboard. Delete should leave the view in pattern-editing mode with ten fewer live cells. The callback that enters editing mode probably does this, but I need to confirm the order. Ctrl+Z should restore the board.

Esc now routes through `stopOrRemoveSelection`. It should empty the selection and disable `actionClear`. Rotating a 9×1 strip at the top edge must be refused with exactly one message, and the board must not change. The test file also needs `<array>`, `<cmath>`, `<map>`, `<optional>`, `<random>` and `<span>`.